When a disk that is already spun down receives another spin-down request, the reported status has to stay consistent. The spun-down timestamp or duration for that disk should not reset or turn nonsensical. It should stay a small, non-negative elapsed time, so users see a truthful count of how long the disk has been down.

The test CountsASpinDownOfADiskAlreadySpunDown currently checks only the rendered text lines from status(::getpid()). For sda it expects "p sda spun-down 1 2", and for sdb through sdf it expects the idle lines. The rendered line apparently does not include the `down` field of the Disk record. So a second spin-down of an already-down disk could leave `down` negative or absurdly large, for example from a reset or unset timestamp, and the test would still pass. I want the test to pin that value down directly.

Instead of calling status() inside the comparison, I keep the returned vector, compare lines(disks) against want as before, and then assert that disks[0].down lies in [0, 600). The streamed value goes into the failure message. I use a loose upper bound rather than an exact value because `down` probably measures elapsed seconds, and test timing varies. The range still catches negative or epoch-sized values. The fix that keeps `down` correct when an already-down disk is spun down again probably belongs in the status code itself, and I still need to check it there.